When the debug command asks the host to load a situation and the host cannot do it (for example a folder sits where the file should be, or the file is unreadable), we still reset the sequencer and report success. The failed load should be reported and logged as a missing file, and the cockpit state should be left untouched.

Right now debug_command_write resolves the path, calls situation_load_reset if it is set, sets debug_status to 2, and only then calls XPLMLoadDataFile. The return value is ignored. So the reset runs even when the host refuses the load. The sequencer then acts as if new frames follow a load that never happened, and the status reports success. The cause is simply the ordering plus the ignored result.

I'll call XPLMLoadDataFile first and check for 0. On failure I set debug_status to 1, which is the missing-file answer, log through log_situation_failed with "load" and the path, and return before any reset. Only on success do I run situation_load_reset and set status 2. The reset now runs after the load rather than before it. I should check that the sequencer doesn't depend on being reset before the host starts loading, which the current comment assumed. log_situation_failed probably needs to exist or accept this form, so I need to check that too. A test should point the command at a directory or unreadable file and assert status 1, one log line, and no reset call. It should also confirm that a valid file still yields status 2 with exactly one reset.